Across the codebase, the name `rodzajeKrajowe` (and often `rodzajeWalutowe` or its counterpart) is reused for several unrelated tables. One holds document codes with their registers, another holds WAPRO Mag types, another holds decree ordering, and another holds summary labels. Because the name is the same, the tables are easy to confuse when reading code, searching it or linking it. In this file, the national and currency tables of codes and registers should get names that say what they hold. Lookups must behave exactly as they do now.

This file defines two tables: `rodzajeKrajowe` of `RodzajKrajowy` and `rodzajeWalutowe` of `RodzajWalutowy`. Each row ties a document kind such as "FVZT" or "FVSWALOPL" to its code, its register (such as "rZPV" or "rWPL") and its descriptive names. The tables are searched only by `rodzajKrajowy`, which returns `rodzajKrajowyNieznany` on a miss, and by `rodzajWalutowy`, which returns nullptr. The trouble is that other translation units also declare arrays called `rodzajeKrajowe` and `rodzajeWalutowe`, and those have different row types and meanings. A grep for `rodzajeKrajowe` lands in five places, and one for `rodzajeWalutowe` in three. If any of these definitions has external linkage, the clashes could also cause problems at link time, although I would still need to check that. I'll rename the two arrays to `kodyIRejestryKrajowe` and `kodyIRejestryWalutowe`, because the rows carry codes and registers.

I could also rename the struct types. But `RodzajKrajowy` and `RodzajWalutowy` here name the accessor return types, and other code probably depends on them. A change limited to the array names keeps the interface of `rodzajKrajowy` and `rodzajWalutowy` unchanged. The other modules get their own renames to match their contents (`typyKrajowe`, `kolejnosciRodzajowKrajowych`, `etykietyKrajowe`), and one unused test table is dropped. Within this file, the only references to update are the two range-for loops. The behaviour of the tables does not change: their contents, their order and the first-match lookup all stay the same. Existing tests that look up a known kind and an unknown kind through both accessors should pass unchanged. Beyond that, the main check is that the whole project builds with no leftover references.